Resuming a rollout from its record only works from result lines. If a run is killed partway, a target that never got a line, or that started without finishing, is not picked up again. A result line cut off by the kill may also confuse the resume. The record should become a journal: a line written before the run saying what it will do, and a start line for each target before its work. A resume should then run again every listed target not settled in that run. It must keep a serial port's rate and know a serial-number modem by its key, even when discovery found it at some address. It should also say when a record holds nothing of this rollout, not report "nothing to resume".

Today ChooseResumeTargets reads only result lines. It orders targets by their first appearance and keeps each one's last status, filtering by command and, for update, by image hash. Whatever did not end ok or skipped runs again. That misses any target the run meant to touch but never reached before the kill. When nothing matches, the resolver prints a note that the record "holds no result". That looks like success, so a loop that resumes until success stops at a record that never held this rollout.

I will keep the old reading as ChooseFromResults for records written before the journal, and add a journal reader for records that have a run line. The run line lists every target with its label, key and, for a serial port, its baud rate. ListedTarget rebuilds each one. A "serial-number" key or a "call" key gives a target that is still to be found, named by that key. Anything else goes through TargetOf on the label, plus the listed baud. Results are then matched by key, not label. So a modem asked for by serial number still counts as settled when its result names the address discovery found this time. I also add a found flag to the choice. The resolver turns "nothing found" into a real failure that is not a usage error, and keeps the "every target ended ok or skipped" note for a record that was actually found but is all settled.

The edge cases need care. Result lines before the latest matching run line belong to an older run and must not settle anything now. A trailing line cut off mid-write must be passed over, not rejected. A target with a start line but no result is not settled. I will mark it begunBefore and add a note that it may already hold the image, since reaching the expected version is what the rollout is for. A run line whose images differ from this run's must be refused as OtherImage unless forced.

On the writing side, RecordOutput gains RunLine and StartLine, written and synced before the step each one announces. FaultStopsTargets becomes a StopReason of Record. Reading the record file should honour cancellation, so a signal while reading is not reported as a command-line mistake.

The test builds four targets: a telnet host, a serial-number modem, a serial port at 19200, and a second host. Before the run line there is an older ok result for the fourth, which must not count. Then comes a start and an ok for the first. The second gets an ok under a discovered address but its own key. The third has a start only. The fourth has its result cut before "status". I expect found, two settled, and targets three and four in that order. The third keeps 19200 and is begunBefore; the fourth keeps its key and is not begunBefore. A "may already hold the image" note must appear. Then I check that asking for identify finds nothing at all, and that a different image hash gives OtherImage.